The renumbering test "AScrambledSchematicIsNumberedInReadingOrder" builds a multiset from two separate calls to order(s), using the begin of one returned vector and the end of another. That iterator range is undefined behaviour and can crash or pass by accident. The check that every conductor appears exactly once with its route unchanged should be reliable.

The comparison at the end builds std::multiset<ends>(order(s).begin(), order(s).end()). Each call to order(s) probably returns a fresh std::vector<ends> by value, so begin() and end() point into two different temporaries. Walking from one to the other is undefined. The assertion that renumeroter keeps every conductor once, routes untouched, may read garbage, crash under sanitizers, or pass only by luck. The `before` side is already taken from a named vector, so the after-state should be captured the same way.

I'll hold the result in a local `const std::vector<ends> after = order(s);` just before the EXPECT_EQ and build the multiset from after.begin() and after.end(). That makes it symmetric with `before` and calls order once. Binding a const reference to the temporary would also work, but a named value matches the existing style. While I'm in the file I'll also reflow the renumeroter call so it fits line-width formatting. The call's arguments don't change. Nothing else needs to change; the number_of and seen checks stay as they are.